The editor's zoom is lost whenever a host project is saved and reopened. The editor always comes back at its default size, whatever zoom the user picked. The zoom should travel with the project so the editor reopens at the chosen size. Projects and sound files saved by older versions must still load as before.

Today the controller's state record holds the sound name, the edited mark and the program index. The editor zoom lives only in the running instance, so a host's project cannot return it. The record is already a list of tagged fields whose unknown tags are skipped and whose missing tags keep their defaults. So I give the zoom a "zoom" field of its own and hold it in ControllerState as an optional. An empty optional lets an older record decode as "no zoom." It also leaves the encoder writing exactly the old bytes when there is none. Sound files pass none, because a preset probably should not carry a view setting.

The controller's getState always writes its current zoom. That is why this test, after restoring a record without zoom, now expects the saved state to carry 100. The test's hand-built records need the fourth member. On decode, a zoom that is not a step comes back as the nearest step between 75 and 200, including 0, values above 255, and the all-ones pattern.